The saved workspace reopens only market watches, the order book and the trade book. After a restart, the TSLO book, risk window, index view, web links, charts and market depth windows are gone and must be rebuilt by hand. The workspace should bring these back too. Securities and indices must still be found when the master changes, and any window that cannot come back should be reported to the user.

This header's opening comment says the program's workspace reopens only market watches by list name, plus the order and trade books. I want it to cover the TSLO book, the risk window on its tab, the index view, the web links, charts with their security, style, interval, indicators and study, and market depth windows by security. A new master may renumber things, so a security is saved by exchange and token and an index by exchange and name. Browser windows stay out, because their addresses carry session values that would be stale later.

The shared workspace code needs two things. It needs modeless windows outside the document area, because depth windows are not documents. Those are kept beside the documents with their screen place, in a separate windows list. It also needs a per-kind label, so a window that is skipped because its list or security is gone can be named on the message bar. Tests should check the round trip of each kind, a missing security being skipped while the rest return, and depth window order and position.